The map display cache goes stale or wrong when cities are moved, created, edited or deleted. Each of these edits patches a few sprite slots of the cache by hand. Moving a city copies the old cell's castle and road sprites onto the new cell and blanks the old one, whatever the new cell or the data actually hold. The scenario move carries only the building sprites, and editing a city's interior skips the refresh when the value falls outside the usual range. The map should always show what the map data now says for any cell a city edit touched, without reloading.

Today the city code reaches into the display cache through `gMapCacheLookup`, a pointer lookup installed by the map cache. It writes raw sprite numbers at fixed offsets: `kCacheRoadFirst` (2) and `kCacheBuildingFirst` (10), in runs of `kCacheSpriteRun` (4). `MoveCacheRun` copies a run from the old cell to the new one and fills the old run with -1. `MoveSaveCity` moves both the building and road runs. `MoveScenarioCity` moves only the building run, then overwrites slots 10–13 with `45 * sphere + 352` and `45 * sphere + 712` when the exterior changes. Elsewhere, `DeleteCity` and `DeleteLastScenarioCity` blank both runs, and `RefreshCityCacheCell` rebuilds a castle cell from interior and road bits with the same sprite formulas.

The root problem is that every edit site carries its own copy of what the cache should hold. None of them asks the renderer what a cell looks like. A moved castle brings its old sprites rather than the ones its new data implies. The old cell becomes -1 instead of whatever terrain or neighbours it should show. `ApplyCityEdit` refreshes only when `e.interior` is in 0..6, even though the cell word is rewritten either way. The sprite arithmetic is duplicated in at least two places, so any change in the renderer silently drifts away from these copies.

I'd rather not fix each copy. Instead, every site should call one `RefreshCacheCell(x, y)` that recomputes a cell from the map data, the same way a full build does. The move functions refresh both the old and new cells after the data is written. The deletes and creates refresh their single cell. `ApplyCityEdit` refreshes unconditionally. Then `MoveCacheRun`, `RefreshCityCacheCell`, the lookup alias and the offset constants can go, and the includes switch to the cache's own header. `IsCastleCell` should become unneeded here too, which I should confirm before dropping it.

One ordering detail needs care. In `MoveScenarioCity` I refresh the cells before the region and sphere check, and the early returns there mean some paths never reach the exterior update. The old `RefreshCityCacheCell` took the scenario castle style from `RegionOfCell`, not from the record. If the new refresh does the same, the new cell already shows the right look. If it reads `kCityScen.exterior` instead, it must run after the `rec.set`, so I need to check. Simplifying the exterior update to "set when sphere <= 6" is harmless, because writing an unchanged value changes nothing.

For tests, the delete test should stop installing a fake lookup. It should call `BuildMapCache`, snapshot `gMapCache.at(33, 43).v`, delete the city, and expect the same array with slots 2–5 and 10–13 set to -1. Move tests should check that both cells, after moving, equal what a fresh full build of the edited data produces. That check is what the old copy-based code failed.